When the player is started headless on a folder that holds no project, it prints the fatal "no project" message but still exits with status 0. Automation that runs titles headless therefore cannot tell a failed start from a clean run. A headless start that fails with a fatal message should end the process with a non-zero status, while a normal run should still exit 0. The process tests should pin down both cases.

Right now run_entry creates the form, runs it unless TerminateFlag is already set, closes it, and always returns 0. The empty-folder process test encodes this: it expects status 0 and only checks that the run ends within the time limit. The fix is to carry an exit status on PlayerContext, defaulting to 0, and have run_entry return it. The headless fatal-message path sets it to 1. I need to look at where the fatal "プロジェクトがありません" message is raised and make sure only the headless start sets the status, so interactive runs are unaffected. A single field on the context fits better than threading a return value out of the form, since the context is already shared by the window and the script side.

The empty-folder test should then expect status 1 and look for the message in the output. The second-player test also used an empty folder. With a failing project, the first player would exit instead of waiting until it is killed, so that test needs a real title whose start page waits. I'll write a project setting with a title and start page "main.nsb", plus a page holding a single CC_WAIT, through TProjectSetting and TPageFile. That test should still end silently, and the timing bound stays in place.